Under the 2014 tax rules, a fee rate R paired with a consumption tax rate c such that R × (1 + c/100) = 100 % leaves the net gain level at every sale price. Asking FindSalePrice for a target just above that level makes the block search evaluate every candidate. At a buy price of a million yen that is about 10^8 evaluations, only to report that no price qualifies. Such requests should finish after a handful of evaluations and still give exactly the answer a full scan would give.

Today `BlockSearch::Find(lo, hi)` computes an upper bound for the block and returns nothing only when that bound is below `target_`. Otherwise it bisects at `mid` and recurses into both halves. On a level shape the bound never falls below a target that sits one raw unit above the level, so the pruning never fires and the recursion reaches every single candidate. The net gains there are not random, though. Once the amounts step evenly, the fee and tax rounding repeat, so the gains repeat with some period. If the first period contains no hit, no later one does either.

I will give the search a `LevelPeriod` (from target_search_level), built from `charges_` and the quantity. `level_` is declared after `charges_`, so the initialisation order holds. When a bound exists, a helper `Period(lo, hi)` first checks that the block lies on one tick. It reads the first price and the step to the next one, then requires last − first to equal tick × (hi − lo). The grids' ticks grow with the price, so a matching first and average step means the steps are equal throughout. It then asks `level_.Of` for a period over the amounts (price × `quantity_`). If there is one, `Find` searches only lo … lo + period − 1. Any `Error`, for instance probably from reading past a one-candidate block or from overflow, simply yields no period, and the search falls back to bisection. I prefer this to tightening the bound: the bound cannot tell a target one unit above the level from one at it.

Tests should pin down two things. First, the answer equals the first price that reaches the level when the target is at the level, and is empty one unit above. Second, the search cost stays small (under 100) for several shapes, quantities and both regimes. A differential test against the full scan should cover level shapes and near-level shapes, clamping and unbounded fees, whole-yen buys, and targets around the maximum gain.